The project's source is wrapped at a narrower line width than the formatting rules it now uses, so running the formatter produces churn and hand edits drift from the style. In the item-records code, for example, the DeleteRecord signature and its call site, the LogDeletion signature and the log-text concatenation in LogDeletion all break where they no longer need to. The wanted result is that these files match the formatter's current output exactly, with behaviour unchanged, so later changes carry no unrelated whitespace noise.

Right now several statements in this file are split across two lines because they were laid out for a shorter column limit. DeleteRecord's declaration puts the modified parameter on its own line. The call inside the item deletion path wraps its last argument. LogDeletion wraps its trailing series and mode parameters, and the line that builds the "DEB [" log text breaks before the final u" " and the GetVerboseText call. Under the wider limit each of these fits on one line, or breaks at a different place. For the call site, the formatter prefers to break after the assignment and keep the whole DeleteRecord call together, so I'll follow that instead of choosing my own breaks.

I'm doing this by running the project's formatter rather than rewrapping by hand, because the same reflow applies across the codebase. Other files need the same pass. That includes collapsing short one-statement functions such as Put32 and the destructors onto a single line, and regrouping and sorting include blocks. I should apply it everywhere in one go so that a later formatter run changes nothing. The include reordering is the only part that could in principle affect compilation, if a header silently relies on an earlier one. That probably isn't the case here, but it still needs a look once the build runs.

The edits only move tokens between lines. Nothing in the expressions, string literals or argument order may change. In particular, the adjacent u"..." literals in the logging code must keep their content and concatenation, and the exempt ? nullptr : ... arguments must keep their order. There is nothing new to test. What has to hold is that the project builds cleanly, that the existing tests pass unchanged, and that a formatter check over the touched files reports no further differences.